The extended-precision reader still divides with inline x86-64 `divq` assembly inside `NearestExtended`. This makes the file fail to build on any target without that instruction. The project is gaining a build that uses a software extended arithmetic engine instead of the x87 unit. In that build, and on other architectures, the rounding path has to compile and give bit-identical results. On x86-64 with x87 support, the fast single-instruction division should stay.

In `NearestExtended`, for the case where the divisor fits in 64 bits, I shift `small` so that the dividend is below divisor × 2^64. Then one `divq` gives a 64-bit quotient and a remainder, and the remainder drives the ties-to-even rounding. The asm is unconditional, so nothing outside x86-64 can compile this file. The precondition guarantees the quotient fits in 64 bits, so `divq` never faults here.

I'll move the division into a small helper that takes the Uint128 dividend and the 64-bit divisor and returns the quotient, with the remainder written through a reference. The inline asm stays only when `ZENOVAR_X87` is set and `__x86_64__` is defined. I'll include the extended build header for that flag, though I still need to check it is defined as 0 or 1 and not left undefined. Every other build computes `%` and `/` on Uint128 and narrows both results. Given the precondition, the narrowing is exact, so the quotient and remainder match what `divq` produces. The call site becomes a single call, and the rounding logic after it stays as it is.

I prefer a wrapper to deleting the asm. The generic 128-by-64 division would call a library routine on the hot path, and the x87 build should not get slower. Guarding the whole function body in place would duplicate more code than this one branch. For tests, I want the portable branch checked against MPFR on dividends near divisor × 2^64, on remainders exactly half the divisor (ties), and on a quotient that rounds up to 2^64. Both builds should pass the same reading tests.